Filled rounded rectangles and ellipses still go to the window system's painter in one piece. A large one, such as an alert's box or a big dot, therefore still wakes the painter's own thread pool, which costs more than the drawing. Turned drawings are not fully covered either: one turned nearly flat puts many partly covered pixels in a single row. I want filled shapes and gradients banded like pictures and fills, with no pixel change for drawings on the device's axes. Turned or mirrored drawings may differ by a few levels where bands meet, and the tests should pin each case to its own tolerance.

Today the banding lives in an anonymous namespace in GraphicsContext.cpp. It cuts only pictures and fills into bands of device rows, each under a clip. An aligned drawing gets kRowsAligned rows (95), an unaligned one kRowsUnaligned (31), and a turned one a fixed kRowsTurned of 16. The comment says plainly that shapes and text go to the painter whole. The aim is to stay under kThreadedSpans, the 96 spans at which Qt's raster engine hands a blend to its global thread pool. The test file mirrors this. Each Drawing carries a bool `turned`. A turned one must stay within 3 levels and under 2000 differing pixels, and any other must match exactly.

There are two gaps. Rounded rectangles and ellipses are never banded, so a large one still reaches the threaded path. And the fixed 16 rows for a turned drawing assumes few spans per row. A thin rectangle turned to about 1.52 or 1.55 radians has edges that cross dozens of pixels in one row, each pixel partly covered and probably its own span. So 16 rows can exceed 96 spans, and those drawings probably still reach the thread pool. The row count for a turned drawing probably has to follow from how steep its edges lie in device space, not from a constant.

I'm moving the banding into its own header, PainterBands.h, so the shape and gradient paths can use it as well as the picture and fill paths. GraphicsContext.cpp then includes it, drops `<atomic>` (the switch behind setDrawsLargeAreasInBands moves with the code) and picks up `<limits>`. The doc comment on setDrawsLargeAreasInBands in the header has to say that pictures, fills, gradients and filled shapes are banded. It should point at PainterBands.h instead of GraphicsContext.cpp, and read "within a few levels" rather than "within 3", because one new case needs more. Text still needs a look, but I leave it out here.

Clipping a shape to a band on the device's axes should not change its pixels: coverage along an antialiased curve depends only on the geometry, not on where the clip falls. So the rounded boxes and ellipses in the test, on whole pixels or between them, are held to exact equality. The alert's box, with a 7-pixel radius and 138 rows tall, is small, but it is taller than a single band, so it exercises the banded path on a realistic size.

Replacing the bool with an int `levels` lets each case carry its own bound: kExact (0), kTurned (3) and kTurnedOverSharpTexels (5). The last is for a 280 by 460 picture turned by only 0.03 radians. The test picture is noise-like and enlarged, so neighbouring texels jump sharply. A rounding difference in the interpolated sample position at a band seam then moves the colour more than it does on the smooth fill, which is why that case gets 5 levels instead of 3. I keep one check, `levels == kExact`, for zero differing pixels. Otherwise the maximum channel difference is held to the case's levels and the count stays below 2000, so seams are allowed but broad drift is not.

The new cases are there to pin the nearly-flat turns. One is a 12 by 560 hand, as tall as a clock's dial, turned to 1.52 radians. Another is a thin fill turned to -1.55 radians. They hold any seams from the angle-dependent band height to within 3 levels. The header comment at the top of the test also gains "filled shapes" and the looser "a few levels" wording. This test checks the pixels only, so whether a band really stays under the 96-span threshold still needs a measurement of its own.